The status dialog shown at startup garbles non-ASCII text. Letters the system ANSI code page cannot represent come out as question marks or the wrong glyphs, for example an accented install path or a translated message on a machine set to a different locale. The dialog should show every character of the status message correctly, whatever code page the system uses.

Right now WinMain creates the status dialog with CreateDialogParamA and fills StatusTextControl with SetDlgItemTextA. The text comes from getMessage into a std::string buffer. Because both calls are ANSI, Windows converts the string through the active code page, so any character outside that page is lost. Later I call widen(text.c_str(), CP_UTF8), which means I am treating the buffer as UTF-8. That matches what getMessage should be producing, but I still need to confirm it. If it does not produce UTF-8, I would have to fix it there.

I want the dialog itself to be a Unicode window, so I create it with CreateDialogParamW and set the text through SetDlgItemTextW, using the existing widen helper from util/Wide.h. Converting only at the SetDlgItemText call would not be enough, because an ANSI dialog can still drop the characters. StatusDialog's procedure and setWindowCharType then see a wide window, and I need to check that they behave correctly with it. The main window class stays ANSI.

A test should set a status message containing characters from outside the current code page and confirm that the dialog text reads them back intact.